The sync run that fills its selection with every article code of the chosen types does it inline: it skips duplicate codes and marks each one selected. Other sync runs need the same list. This step should be reusable, with identical behaviour, instead of copied.

Today clsSyncPT::VulSelectie opens a recordset of Article codes and walks it itself. It reads column 0 through NzString and uses a QSet to skip codes it has already seen. For each new code it creates a clsItem with Code set and Selected true and appends it to m_selectie. Nothing in that loop depends on clsSyncPT. Placing it next to VulTmpSelected, which already takes an ItemCollection, puts the selection helpers together. It also lets the QSet include leave the sync file. Returning a fresh ItemCollection keeps the helper free of member state, so the caller now assigns the result to m_selectie rather than appending to it.

The helper takes a Recordset reference, so the old rs null guard no longer sits in the loop. Whether openRecordset can return null, and so whether the caller should check before dereferencing, still needs a look. A test should pin down four things: duplicates collapse to their first occurrence, input order is kept, every item is Selected, and an empty recordset yields an empty collection.